The section-divider comments in the CKUtil header (Strings, File names, Integer combinatorics) each run one dash past the width the project's other headers now use. They should end at that same column, so the headers look consistent and stay within the line-width limit.

The CKUtil class declaration groups its static helpers under banner comments of the form "// ----- Name ----". In this header the Strings, File names and Integer combinatorics banners each carry one dash more than they should, so they end a column past the width used for the banners in the sibling utility header. That header is getting the same cleanup, and some of its banners overshoot by many dashes. Nothing functional depends on these lines. The mismatch is cosmetic, but it shows up in side-by-side reading and probably trips any line-length check.

The fix is to drop exactly one trailing dash from each of the three banners, leaving the titles and every declaration and doc comment untouched. I'm not reflowing other comments or changing the banner style; keeping the prefix and just trimming the tail is the smallest consistent fix. Any remaining banners elsewhere in the project probably still need a look. There is no behaviour to test beyond the header still compiling unchanged. A line-width lint would be the natural guard against this drifting again.